The host's run loop is a class local to the host tool, so the toolkit's own X11 tests, the LV2 UI and the host each depend on a file that belongs to the host. The run loop should live in the toolkit's X11 platform layer as VSTGUI::X11::HostRunLoop. That gives every user a single shared copy.

Today the editor conformance check includes the local "hostrunloop.h" and builds a plain HostRunLoop before opening and closing the editor in an X11 window twice. Other users have the same dependency: the editor command, HostPlugFrame, HostedEditor, the LV2 editor and the toolkit's X11 embedding tests all reach into this host-side header. I'm moving the loop into the toolkit's platform directory and its X11 namespace. The other option is to keep it global and only adjust include paths, but that would drop a global name into a library header. In the check itself the only changes are the include and the qualified type. The loop behaves exactly as before: registration, dispatch and runUntil.

Beyond the declarations in this file, the forward declarations in hostplugframe.h and hostededditor.h need to move inside namespace VSTGUI::X11. If they don't, they name a different type and the pointer parameters stop matching. The build files probably also need to stop compiling the old source in the host target and compile it in the toolkit instead. That still needs a look. The existing HostRunLoop unit tests carry over with the qualified name. They should keep covering refused registrations, descriptor and timer dispatch, unregistering from callbacks, and releasing whatever a plug-in left registered.